Several GUI tests carry redundant cases and parameters. The rule editor's typing test edits two cells, one to check typing and one to check that semicolons and line breaks are kept out of a cell. One cell can show both. The unsaved-changes test has a "nothing to save" row whose `-1` answer adds branching to every other row, yet the fixture already covers that case. The view controller's field test keeps two boolean columns that always match. I want these tests shorter and easier to read, with no behaviour left untested.

In `typingEditsACell` the test first types `B` and then "ackground layer" into the Search cell of row 0, commits with Return and checks that `search` is "background layer". It then moves to the Replace cell of row 2, opens an editor with F2 and selects all. There it types "Ko;pie" and pastes a series of strings, each holding a semicolon or some kind of line break (`\n`, `\r`, U+2028, U+2029, U+0085), and last " 1". It expects "Kopie 1". So typed semicolons are dropped, and a paste that holds a forbidden character is refused whole. The second edit adds nothing the first could not carry. The paste loop can run in the same editor that the `B` keystroke opens.

I will fold the two into one edit. After `B` I type "ack;ground", then paste the same list with " layer" at the end. The text should read "background layer", and after Return `dataArray()[0].search` should hold it. This still pins down three things: the keystroke that opens the editor keeps its character, a typed semicolon vanishes, and every rejected paste leaves the text untouched. The F2 and select-all path is no longer exercised here. I should check that opening an editor with F2 is covered somewhere else, or accept losing it. I prefer merging to dropping the filter checks, because they are the point of the test.

`unsavedChangesAreAskedAbout` has a "load, nothing to save" row with answer `-1`. Because of it, the test guards the edit and the queued answer behind `answer >= 0`, and `goesOn` needs an `answer < 0` term. The final checks are split between zero and one question. The no-changes case is probably already implied: the Cancel row's test loads a file without changes, and the fixture's cleanup fails when a question is asked with no queued answer. I still need to confirm that the cleanup really fails on an unanswered alert, since the whole argument rests on it. If it holds, I remove the row and every branch it forced. Each row then makes its edit and queues its answer without a condition. `goesOn` becomes `answer == 1 || saves`, and the test asserts exactly one question before checking its text, buttons and cancel index unconditionally. The header comment should then say where the no-question case is covered, so a reader does not think it was forgotten.

The untitled case still needs its panel answer when Save is chosen, and the "missing" names still make `saves` false even with answer 0. Those conditions stay as they are. Only the `-1` handling goes.

In the view controller test, `fieldInput_data` has both `loaded` and `writes`, and every row gives them the same value. I will drop `writes` and use `loaded` for the existence check on the output and for the console prefix check. The column comment will say that `loaded` means the field's image and, when Start is enabled, whether Start writes the output. The file's header comment lists "pasting" among the ways a path reaches a field. That should go if no test there pastes a path any more, which I need to check before editing the comment.

All of these should stay as strict as before. The typing test must still fail if any forbidden paste gets through or if typed semicolons survive. The unsaved-changes rows must each see exactly one question with Save, Discard and Cancel, and Cancel at index 2. The field rows must still tie Start's writing to whether the field loaded.